Two test files each write out the same 54-byte header of a 24-bit bitmap by hand, byte by byte. The test that feeds truncated picture headers to Qt's reader and the test that builds a flat bitmap both have their own copy. When one copy is corrected or changed, the other can drift. The bitmap header should be written in a single place that both tests share.

Today `BmpHeader` builds the whole header itself. It writes "BM", then, through small put32 and put16 lambdas, the file size `54 + row * height`, a zero reserved field, the pixel offset 54, the info header size 40, width, height, one plane, 24 bits, and six zero words. It then appends one padded row of '\x7f' because the reader wants some pixels before it allocates. `FlatBmp` in another test file repeats that same sequence. I am moving the header into an inline `BmpFileHeader(width, height)` in the shared test helper header, beside `MakeJpeg` and `TestPhoto`. Both callers will use it. Pixels stay the caller's job, since one caller wants a single filler row and the other wants real rows.

`BmpHeader` keeps computing `row` the same way, with rows padded to four bytes, and appends that row to the shared header. Its output should be byte-identical to today's. I am also fixing its comment: it does not cut before the pixels, it cuts after the first row. The tests that call `BmpHeader` are the check that nothing changed; the memory-refusal test that expects the 448 MB message for 8192 x 8192 comes before `BmpHeader` is defined and does not use it. So are the tests that use `FlatBmp`.